An index's write refusal currently comes back only as a message string, with an empty string meaning "writes allowed". Callers and tests cannot see what kind of failure it is, such as a refusal, and have to compare text. The refusal should carry the full failure, code included, so it can be checked properly.

Today MdxIndex::writeRefusal asks its private part for a std::optional<Failure> and then reduces it to refusal->message(), or to an empty QString when there is none. The failure code is lost, and every caller has to test isEmpty(). I want writeRefusal to return the optional<Failure> itself. The header then needs data/Failure.h and <optional>, and its comment should say "none" rather than "null". An empty string doubling as "no refusal" also makes the two states hard to keep apart, and an optional says that directly.

Callers have to change with it. The index checker now tests the optional and passes refusal->message() into its finding. In this DbfIndex test I assert that the optional holds a value and then take its message for the checks that follow. Other tests should also assert that the code is Failure::Code::Refused, so a refusal can't quietly turn into some other failure while the message text stays the same.